GL objects such as textures and framebuffers can outlive the context they were made in. When they are released later under a different context, they delete ids that belong to some other object there. Objects kept from an earlier context should be recognised as stale and simply dropped, on both the EGL and the GLFW backends.

In this EGL backend, init_gpu makes the context current and returns a GpuContext. Nothing records which context is current. gl_context_made_current exists only on Windows, where it tells libepoxy about wglMakeCurrent. Elsewhere it is an inline no-op. So GlObject::release calls glDeleteTextures or glDeleteFramebuffers with whatever id it holds, in whatever context happens to be current. Ids are per context, so an object from an old context can delete an unrelated object. The fix is to give every context a number when it becomes current. The number is a per-thread counter fed from an atomic. Each object compares its stored number with the current one before deleting, and if they differ it only clears its id. I would rather number the contexts than compare EGLContext handles, because handles can be reused after a context is destroyed.

This file needs a real gl_context_made_current that numbers the context. init_gpu must call it after eglMakeCurrent succeeds. The header loses its _WIN32 guard and the GLFW backend numbers the context too. I still need to check that objects take the number when they are created. A test should create an object, make a new context current, and check that release leaves the new context's object with the same id alone.